Our button control can only show a caption. It cannot show a glyph from an image list, it has no drop-down menu for the split style, and it does not let you set a UAC shield or a hint line under a command link's caption. Forms written for the VCL button set ImageIndex, HotImageIndex, ImageAlignment, ElevationRequired, CommandLinkHint and so on, and these cannot be loaded or used today. The button should accept all of these, both in code and from definition files. The skinned button can then draw the right glyph for each state. Bad values must be clamped, and a freed image list or menu must never leave a dangling pointer.

Right now TButton knows its caption and its style: push button, command link or split button. Changing the style recreates the window. There is nowhere to keep an image list, per-state image indices, an alignment, margins, an elevation flag, a command-link hint or a drop-down menu. The class info registers only the basic properties and the style enum, so definition files that use the VCL property names have nothing to bind to. The skinned button wants to pick a glyph per state, with normal, disabled, pressed, selected and hot images, each falling back to the normal index. It also wants to draw a drop arrow while the menu is open. Both need these values to live on the base button.

I'm putting the data and setters on TButton rather than TsButton. The plain Windows button can use the same values, and the skinned class already reaches the base through accessors like ImageIndex() and GetImages(). Every look-affecting setter follows one pattern: return early if nothing changed, store the value, call LookChanged so a repaint or refresh happens. The five index setters would be five copies of the same code, so they share one helper, SetIndex. It clamps anything below -1 up to -1, so -1 stays the one "no image" value. ImageMargins is a struct, so I clamp each side into 0..1000 and always call LookChanged; comparing the struct is not worth it. The drop-down menu does not change how the button looks at rest, so its setter does not call LookChanged.

The image list and the popup menu are components owned elsewhere, so they can be freed before the button. I use the FreeNotification mechanism, with a small Follow helper that drops the old subscription and adds the new one. Notification first calls TWinControl::Notification. Then on opRemove it clears whichever pointer matches: images also trigger LookChanged, the menu is just nulled. The alternative is to check validity at paint time, but that would mean keeping a raw pointer that may already be stale.

For streaming I register the five indices and ElevationRequired as integers or booleans, CommandLinkHint as a string, and ImageAlignment as an enum. Its idents are iaLeft, iaRight, iaTop, iaBottom and iaCenter. Images and DropDownMenu are component references, and I still need to check how the definition reader resolves those before I register them. The header needs the new fields, with the indices defaulting to -1, plus the TImageAlignment enum, the TImageMargins struct, the accessors, and the Notification override. The source file now needs the image list and menus headers, plus algorithm for std::max and std::clamp.

Tests should pin down the following. An index below -1 reads back as -1. Margins outside 0..1000 come back clamped. Freeing the image list, or the menu, while the button is alive nulls the matching pointer without a crash. Loading a definition with ImageAlignment and the index properties sets them. On the skinned side, CurrentImageIndex should pick the state image when it is valid and fall back to ImageIndex when it is not.